The interpreter can read freed memory when a value it was handed lives in the VM's own stack and the stack grows during the operation. For example, a closure that captures a free variable from `this`, or a callback made from an array helper, can produce garbage results or crashes. Values passed around inside the VM should stay valid no matter how the stack grows.

Most VM semantics take `const Value&`: `call`, `get`, `set`, `callMeta`, `arith`, `push` and others. Callers often pass `stack[...]` or `base[0]` directly. Any path that calls `ensure` or `push` can run `growStack`, which probably reallocates `stack` and leaves those references dangling. In `L_CLOSURE`, the non-local outer case pushes `clv` and only then evaluates `get(base[0], key, out)`, so `base` may already point into the old buffer. In `callWith`, `extra` is a pointer that is dereferenced after `v->ensure(4)`.

I could patch each call site by re-deriving pointers after every push. That is fragile, and the stack-touching helpers are too many to audit one by one. `Value` is a small handle, so I am switching the parameters to pass-by-value across the header and the definitions. That makes the copy at entry, before any growth. That alone does not fix the spots that read the stack after a push. So `L_CLOSURE` copies `base[0]` into `self` before `push(clv)`, and `callWith` copies `*extraArg` before `ensure`. A test should build closures over members of `this`, and call `sort` or `apply` with an extra argument, right at stack capacity so that growth happens mid-operation. It should then check that the results are correct.